Adding or deleting a remitter leaves no record of who changed the master data or what changed. Sites and print headers are getting an audit trail, and remitters need the same: every add and every delete should write an audit event, so that changes to remitter master data can be traced later.

Right now addRemitter calls addUniqueRecord with the table, the record, the Name column and RunningNumber::RemitterNumber. deleteRemitter calls remitterTable().stored().removeFirst, matching on the Number column. Neither call writes anything to an audit log. The shared addUniqueRecord template is moving out of the table-access header, probably into the audited-change code, and it now takes an audit event, so the remitter call has to change either way. For the delete, I'd rather use removeAudited than bolt a separate audit write onto removeFirst. As I understand it, removeAudited reads the row into a Remitter, records it, and removes it, all in one step, so the event captures what was actually there. It hands back the removed record, which I don't need here.

Both operations get actionEvent(AuditAction::RemitterChanged). Sites use separate added and deleted actions and pass the name along. For remitters I keep the single generic action, like print headers do. The existing Found/Missing/Failed and Stored/Taken outcomes keep their messages. A test should check that a successful add and a successful delete each write one RemitterChanged event. It should also check that a missing number gives Missing and writes no event.